read_integer_setting accepts a value such as "+-5" and returns -5, even though it already refuses "++5". A setting should carry at most one sign, so any doubled sign should be rejected as invalid, while "+5" and "-5" still parse normally.

Today read_integer_setting trims blanks from both ends and strips a single leading '+'. It returns nullopt if nothing is left or if another '+' follows, then hands the rest to std::from_chars. from_chars accepts a leading '-' on its own, so "+-5" gets past the '+' check and parses as -5. That is the gap. I want the function to remember whether it stripped a '+', and to reject the input when a '-' comes right after it. I don't want to require the first remaining character to be a digit, because that would also reject a plain "-5", which has to keep working.

The cases a test should pin down are "+-5" and "+-" rejected, "++5" and a bare "+" still rejected, and "+5", "-5", and blank-padded forms still parsing. Doubled signs without a leading plus, such as "--5" or "-+5", are probably already rejected by from_chars. The tests should confirm this rather than assume it.